Loading a saved stream of objects is slower than it should be. Every object id goes through a hash map keyed by id, and every id that has waiting reference fix-ups carries its own heap-allocated list. For large streams this means hashing and many small allocations per object. Ids from a save normally run from 1 to the object count, and loads should exploit that so they neither rehash nor allocate for each object.

Right now the registry keeps one `std::unordered_map<std::uint32_t, Entry>` called `_entries`. Each `Entry` holds the registered object and a `std::vector` of `unique_ptr<ReferencePatcher>` for references waiting on that id. `reserve` only reserves the map. So every id still costs a hash lookup, and the first patcher for an id allocates a new vector. The ids a save produces are dense, 1 to count, so a flat vector indexed by id fits them better. I keep a `_sparse` map as a fallback for any id at or past `_dense.size()`, so odd or hand-made streams still work. All lookups go through private `find` (const, returns null if absent) and `entry` (creates if absent), and `registered` uses `find`. For the pending patchers I drop the per-entry vectors and use one shared `_pending` vector threaded as a singly linked list, with `first_pending`/`last_pending` indices and -1 meaning none. Appending at the tail keeps patchers in the order they were added, which the old vector gave for free.

The .cpp file has to implement `reserve` (size `_dense` so ids 1..count fit, which probably means count+1 slots), `find` and `entry`. Registration, patch application and the drop-all routine also need rewriting to walk the lists and null out `Pending::patcher` once it is applied or dropped. The count returned by dropping should only include patchers that are still non-null. I'd also check that id 0 does not collide with a default, empty slot. Tests should cover: patch order for one id, ids beyond the reserved range going to `_sparse`, loads with no `reserve` call at all, and the dropped count after some patchers have already been applied.